Cut and paste in the channel table misbehave in two cases. With only one cell selected, Ctrl+X (or Cut in the Edit menu) puts just that cell's text on the clipboard but still empties the whole channel, so the user cannot paste back what they lost. Cut should always put the complete channels it empties on the clipboard. Also, pasting a value into a column where the selected channels already hold that value shows "The copied value does not fit this column." That message should appear only when the value really cannot go in that column.

Right now `cutChannels` just calls `copyChannels` and then `deleteChannels`. `copyChannels` is built for Ctrl+C. For selected channels it writes tab-separated channels with a header line, but for a single selected cell it writes only that cell's text. `deleteChannels` empties whole channels either way. So a one-cell cut loses data: the clipboard holds one value and the row is gone. I won't change `copyChannels`, because copying a single cell's text is the intended Ctrl+C behaviour. Instead, `cutChannels` will do its own copy. It commits any pending edit, takes `selectedChannels()`, and returns early if that is empty or `m_document.exchangeRunning()`. Then it sets the clipboard to `CopyChannels(m_document.state(), channels)` and deletes. Returning early also means nothing is emptied when nothing could be copied. I'll update the header comment to say Cut copies whole channels.

In `pasteIntoColumn`, the "does not fit" message fires whenever `next == m_document.state()`. That wrongly covers a value that was accepted but matched what was already there. The real question is whether any channel took the value. I'll track that with a flag. For frequency columns it is set when `CommitFrequencyEntry` returns `Written`. For tone columns it is set when the tone parses. For option columns it is set when `OptionText` matches in either language. The out-of-band check keeps running first, so that message still wins. Skipping channels that are not in use is unchanged. I should check whether any other `FrequencyOutcome` value also ought to count as a fit.

The Edit-menu test should cut with only a cell current, such as `setCurrent(2, kColPower)`, and still expect the channel to be emptied. It would help to also check that the clipboard holds the whole channel. A paste test should show that pasting an identical value brings up no message.